When a settings file has one value holding non-CP932 bytes, such as UTF-8 typed by hand into HandleName, the whole file counts as damaged. It is then set aside and every setting reverts to its default. Only that one key should lose its value. The other settings in the file should still be read, and the file should be left where it is, unchanged.

Right now firstDamagedLine calls a line sound if it has no NUL and is blank, a comment, or a header or key line whose whole text passes cp932::isValid. So a key line is judged by its value bytes as well as its key. One bad value makes the file damaged, and the file gets kept aside. I want the check to split by line type. A header line still has to be CP932 throughout. A key line only has to be CP932 up to the first '='. I compute header first and only try keyName when the line is not a header. That way a header is never judged as a key, and indexOf('=') is only used on real key lines, where the '=' should be there. The doc comment in the header needs the same rule written into it.

The value still has to be dealt with somewhere. readKey should drop a stored value that is not CP932, so that key keeps its default. The existing damaged-file test row should become one with bad bytes in a key name, which must still be reported with its line number. I also need a new test: UTF-8 in HandleName gives the default name, while PortNo, HuzaiMessage, Security and Font keep their stored values, no box is shown, and the file stays in place byte for byte.